When a map sample is sketched, ROUNDRECT objects come out as plain sharp-cornered boxes, both when shapes are drawn where the file has them and then turned with the map, and when they stay upright. This loses the rounded corners the file specifies, so previews and outlines don't match what the conversion writes in exact mode. Sketches of rounded rectangles should follow the same rounded outline as the exact-mode output. When the shape stays upright, the corner should be scaled along with the map so it keeps its proportion to the box.

Today SketchSample treats any two-point kBox part the same way. In the branch where shapes are drawn in file coordinates and then turned with the map, it builds the four corners with BoxPoints and passes them through the turn lambda. In the upright path, the kBox case builds BoxPoints from the two transformed points. Nothing looks at object.kind, so a ROUNDRECT's object.corner is ignored and its sketch is just a rectangle. That diverges from what the conversion writes in exact mode.

I want a second outline helper beside BoxPoints that produces the rounded ring. I'd rather not hand-roll arcs, because the exact-mode writer already has RoundRectRing, which takes a box, a corner value, a vertex count and a callback. Reusing it keeps the sketch and the written output identical by construction. So the helper builds the box with BoxFromCorners from the two pairs, asks for 72 vertices per turn, and collects the points into MapPairs. The vertex count has to match what the exact writer uses, and that still needs a look. A rounded flag covers only kBox parts whose object is kRoundRect. Ellipses and arcs keep their existing paths.

The two paths need different corner values. In the turned path the ring is built in file coordinates and then goes through turn, so the raw object.corner is right. In the upright path the ring is built from already transformed points, so the corner has to be scaled to map units. I compute that once, outside the part loop, as the absolute value of TransformScale(transform). The absolute value guards against a mirrored transform giving a negative radius. I should check how RoundRectRing behaves with a zero corner, which should fall back to a plain box, and with a corner larger than half the box. I should also check that BoxFromCorners accepts corners in either order. The box condition still requires exactly two points, so malformed parts are skipped as before.

Tests should pin down several things. A ROUNDRECT under a pure scale transform, in the upright path, should give a ring matching RoundRectRing on the transformed box with the scaled corner. In the turned path, a rotation should give the rotated file-space ring. A plain kBox object should still produce exactly four points. A negative-scale transform should not produce a negative corner.